The JSON shapes benchmark prints only the median time of the reader and of QJsonDocument::fromJson, plus the reader's key comparisons per member. That does not show how much of a parse's time goes to taking fresh pages from the system. A parse that runs just after the C library has given memory back pays a fault for every page it touches, and on a virtual machine that is dear. It can look like parser slowness when it is really an allocation pattern. I want the benchmark to report, for each shape, the median number of minor page faults each parser's parse takes. Reader and Qt should appear side by side, so regressions in memory use show up next to the timings.

Today readerMs and qtMs each start a QElapsedTimer, run one parse, and return milliseconds. main alternates them for the requested number of runs, collects the times into two lists, and prints medians, the ratio and comparisons per member. Nothing measures memory behaviour. Yet the other work going on around the row type is all about how its blocks are grown, fitted and swapped, and about pages being taken once rather than once per copy. So the benchmark needs a number that speaks to that directly.

The cheapest honest measure is the process's minor fault count from getrusage(RUSAGE_SELF), read through ru_minflt, before and after the parse. A minor fault is exactly the cost of touching a page the kernel has to hand over fresh. That is the cost incurred after the C library trims its heap. I add a small minorFaults helper that returns it as a double, so it can go through the same median routine as the timings without a second statistics path. I also include sys/resource.h. The tool is already Linux-oriented, since its own usage text points at valgrind, so I don't guard the include. That may need a look if anyone builds the benchmarks elsewhere.

Each timing function gains an optional out-parameter for faults, defaulting to null, so any other caller stays as it is. I read the count before starting the timer and again after taking the elapsed time. That keeps the getrusage calls out of the timed span, and the fault window still covers the parse itself. In readerMs the window takes in the fallback to Qt's parser when the reader leaves a text to it. That is right: it is the reader's road as a whole, the same thing the time measures. The document's own teardown happens after the second reading, at scope exit, so freeing is not counted. That is fine, because freeing does not fault.

In main I keep two more lists, readerFaults and qtFaults, and fill them in the same alternating loop through one local variable reused for both calls. The median of each goes into the table. Rather than widen the table by two columns, I print one "faults reader/Qt" column, built as a QByteArray of the two medians joined by a slash and right-aligned to 17 characters. QByteArray::number on a double prints integers without a fraction, and a median of two runs may show a .5, which is acceptable. The header's format string and the row's format string both gain the field in the same position, before cmp/member. The top comment now explains what the new figure means and why it matters on a virtual machine.

Edge cases: with --only, the alternating loop isn't what runs, so those paths are unaffected. With a single run the median is that run's count. Faults can be zero on a warm heap, which is itself informative. The first run of a shape may carry extra faults for code and stack, and the median absorbs that.

No test belongs to a benchmark. The guarantee itself, that a large text takes each page of its tables once, is pinned by the unit test being added beside this. That test trims with malloc_trim, parses, and bounds the fault delta by the table bytes per value. The benchmark only has to make the same quantity visible across shapes and against Qt.